Every sound buffer keeps its own copy of the audio it plays, so a loaded document's samples sit in memory twice, once in the store and once in the buffer. For large recordings that can be enough to fail with "There is not enough memory for the sound buffers." I want a buffer to be able to play bytes it is given where they already lie, starting at any offset, and to keep them alive for as long as it uses them. Giving it nothing should make it silent. Once stop returns, the caller must be free to change those bytes without any of the change being heard.

Right now each mixer voice owns its samples outright. `VoiceSource` callocs `size` bytes and frees them through its own `Free` deleter. `write` copies the caller's words into that block after checking the length against the buffer. The player only ever reads the document's sample store, so this copy buys nothing: the store already holds the same bytes in the same format. The cost is a second full copy of the file, and on long recordings that is what runs us out of memory.

I want the voice to hold a `std::shared_ptr<const std::uint8_t>`, and I want the buffer to accept one. Callers can use the aliasing constructor to point into the middle of something they own, such as the store's words at a byte offset, and the buffer then keeps the whole owner alive. I considered a raw pointer with a lifetime contract. It matches how the code already thinks of the bytes, but then the document could drop its samples while the audio thread is still reading them. A shared owner makes that impossible without any extra rules. `write` can go on working by building its own shared copy, so existing callers are untouched.

Playing memory in place brings a problem the copy used to hide. The player, or an edit, may overwrite those bytes right after it stops the buffer. If stop only flips a flag, the audio thread may be halfway through mixing a block and can still emit samples from the changed data. So stop has to wait until any block in progress is finished. That is probably why the mixer now pulls in `<thread>`. I need to look at how `render` marks a block as in flight so that stop can wait on it without holding a lock across the whole mix.

There are a few edge cases. Sharing fewer bytes than `desc().bytes` must fail, just as a short write does. Sharing null with length zero must give silence for both playback and `read`, and must release the previous owner, so a document being closed is not kept alive by a stale buffer. An offset into the store has to play from exactly that sample.

The headers are moving from `platform/portaudio` and `platform` into `platform/mixer`, so every test and source file that includes `mixer.h` or `null_sound_device.h` needs its include updated.

The first test should build a store of known 16-bit samples and alias a pointer 100 words in. Sharing 798 bytes should be rejected and sharing 800 accepted. The owner's `use_count` should then be 3, which proves nothing was copied. After both the local handle and the aliasing pointer are dropped, the test advances the null device and checks that each output frame equals the expected word divided by 32768. It then stops, shares null, and checks that `read` yields zeros and that playback yields zeros. The second test runs `Mixer::render` on a real thread in a loop. For up to 200 rounds it creates a looping buffer over shared data, sleeps a varying zero to six hundred microseconds, stops, and overwrites the data with -20000. The audio thread watches for that value, and the test passes only if the value never reaches the output.